When a database is upgraded, the step that reads each evaluation's number and its Protocolo or FCLimiar value never checks whether that query ran. If it fails, the group sees no evaluations, reports success, and the upgrade commits with the new columns added but never filled. A failed read should end the upgrade like any other failure, with its message, so a half-done upgrade is not saved as if it were complete. The two step groups, stage renumbering and threshold 1, should also keep behaving as they do now.

Today, Evaluations builds a QSqlQuery, calls exec on a SELECT of Avaliacao and the given column ordered by Avaliacao, and loops over next(). The result of exec is thrown away. If the statement fails, for example because a column or the table is missing or the database is locked, next() returns false at once and the function returns an empty list. ForEachEvaluation then sets the bar's range to zero and returns success. UpgradeKeepingACopy goes on to the other group and to COMMIT. The outcome reports a finished upgrade when the data was never read.

The fix is for Evaluations to say whether the read worked. I run the query through the Run helper that the rest of the file uses for statements, and return its Outcome. The rows go into a list the caller passes in, so the Outcome is what the function returns. Once the read returns an Outcome, the caller has to test it. A failed read then flows through the same `!outcome` path in UpgradeKeepingACopy as a failed ALTER or UPDATE, and does not reach COMMIT. The message comes from Run, so it probably names the statement in the same way as other failures.

While I am here, RenumberAllStages and FillThreshold1 are the same shape. Each adds its group's columns with AddColumns, takes connection.db(), and hands a column name and a per-evaluation lambda to ForEachEvaluation. Fixing the read in ForEachEvaluation alone would still leave two wrappers that repeat the AddColumns check. I fold the whole sequence into one function, RunGroup. It takes the connection, the bar, the UpgradeSteps member pointer, the column and the update. It adds the columns, reads the evaluations, and steps the bar once per update, so each group is a single call in UpgradeKeepingACopy. The per-evaluation work of renumbering becomes RenumberStages(db, avaliacao, protocolo), the same way WriteThreshold1 already stands alone. I could have kept the two wrappers and only threaded the new Outcome through. That would leave the column-adding and reading order written twice, and the next group added would copy it a third time.

The behaviour to keep is easy to miss. When ReadProtocolo cannot find the evaluation's protocol, renumbering still returns success and leaves those samples alone. That is a deliberate skip, not a failure, so the comment and the early success move unchanged into RenumberStages. An AVALIACOES table with no rows must still succeed, with a range of 0 to 0 and no updates. Only an exec error should fail. The lambdas in UpgradeKeepingACopy capture the local db by reference. That is fine because RunGroup runs them before the function returns. Group order also stays the same: stage numbers first, then threshold 1, each only when its flag in steps is set and the outcome so far is good.

Nothing outside this file should need to change, since the old wrappers were local helpers. I still need to check that no other caller uses ForEachEvaluation, RenumberAllStages or FillThreshold1 before removing them.

A test should make the evaluation read fail on a database that otherwise upgrades. One way is a database where the column the SELECT names cannot be read. The test then checks that the upgrade returns a failure rather than success, and that the upgraded state was not committed, whatever the failure path does with the kept copy. Existing tests for renumbering, for threshold 1, for an empty evaluations table and for a missing protocol should still pass unchanged. That shows the merge into RunGroup kept both groups' results and bar steps.